The message-file marking benchmark times its 200 markings and then, separately, the write-beside-and-rename floor, and reports each as one figure. Because the two phases run at different moments, any drift in disk or cache state lands on one side only, and the comparison can mislead. The marking and its floor should be timed under matching conditions and reported together, the way the other benchmarks now report their pairs.

Today the marking benchmark wraps 200 calls to exchange::MarkMessageFiles in one bench::secondsOf. It then wraps 200 writes of the marked bytes to a .tmp file followed by ::rename in another, and reports each as milliseconds per marking. One sample of each, taken back to back, gives a ratio that depends on which one ran while the filesystem was warmer or busier. The database, cashier, import and message-list benchmarks are moving to bench::alternate and bench::reportPairs, which interleave the measured work with its floor several times and report the pair. I am using the same helpers here so every "versus the floor" figure in the suite is read the same way.

The two loops stay as they are but become plain lambdas. I run them through bench::alternate with five rounds and report with the "message files: " prefix, the names "marking" and "floor", no target note, "ms", and a scale of 1000.0 / kMarks so the per-marking unit stays the same. Unlike the database benchmarks, there is no server process id to pass, since this is file work only. The early return when the .tmp file fails to open still only leaves that one run. The descriptions that lived in the old report labels move into a comment. It is worth checking that the helper accepts the scale argument with an empty note, and that the marking of MESAJ.1 still leaves the file valid across repeated rounds.